ScaricaAggiornamenti builds a Transfer for the update, and then Bring quietly builds a second one of its own to fetch the package. Whatever state that inner transfer builds up never reaches the caller, and the outer one is left unused for the fetch. The package should be brought through the single transfer the download already owns.

Right now ScaricaAggiornamenti constructs a Transfer from toolkit_, files_, http_, log_ and exit_, then calls Bring. Bring constructs an identical Transfer locally and uses it for the whole-file HttpFile call when no kept package is a plain file, and probably for the fallback when the range update gives way. So there are two objects doing one job. The caller's transfer never sees the package request, and anything it later relies on from that transfer would not reflect it.

I'll have Bring take a Transfer& as its first parameter, drop its local construction, and pass the caller's transfer in. This is simpler than keeping Bring's copy and dropping the caller's, since the caller may use it afterward. The header needs the Transfer include for the new signature, and its comment should say the whole fetch goes "through `transfer`". A test should check that a whole, non-range package arrives through the passed transfer, that 304 handling with `conditions` is unchanged, and that interruption via exit_ still returns Interrupted.